The exception-to-error translation inside ConnectedObject::Guard is written out inline. Other objects that collect errors need the same behaviour: record a Failure, a std::exception, or anything else, then return an empty result. That logic should live in one place so every caller records failures the same way.

Guard currently runs the body inside a try block. A Failure is appended to errors_ as-is. A std::exception is appended with err::kInvalidCall and its what() text. Anything else is appended with err::kInvalidCall and "Unexpected failure". For non-void R it returns R{} after any catch. This is useful beyond ConnectedObject. Copying it risks drift in codes or messages, and bare numbers are already creeping in elsewhere (Recordset::Field throws with 3265 instead of a named err constant). So I'm moving the body into a free template, Guarded<R>, that takes the error sink and the callable. Guard just forwards to it, keeping its signature, noexcept, and the R = void default. The free function needs the same if constexpr handling for void R.

Guarded must also be noexcept and be visible from this header. Any other hand-written copies of this try/catch probably should switch to it, but that needs a look. Tests should pin down that each of the three exception kinds yields the same appended code and message as before. They should also check that Guard returns R{}, for example 0, false, or an empty string, after a throw.